In the printed tables and form fields, a single word wider than its cell, such as a long compound word, an ID or a URL, is not broken. It runs past the cell edge into the neighbouring column or gets cut off, and the row height is computed as if it fit on one line. Text that does fit is wrapped at spaces as expected. Long words should break inside the word only when they cannot fit otherwise, so every character stays within its cell. Row heights, and the underline count of fields with a minimum length, must match what is actually printed.

Today the row height comes from `Texthoehe`, which asks `QFontMetricsF::boundingRect` for the height of the text at the cell width with `Qt::TextWordWrap`. Drawing happens separately, through `QPainter::drawText` with the same flag: in the table row loop after setting the painter font, and in `Feld_Zeichnen` for the field value. `Qt::TextWordWrap` only breaks at word boundaries. A word longer than the cell therefore stays on one line and spills past the right edge. The measured height assumes it fits too, so the row does not grow for it.

There is also a quieter mismatch. Measurement and drawing are two separate code paths. The metrics come from `Masse(Schrift)`, probably tied to the output device `m_Geraet`, while drawing goes through the painter. Even where they agree today, nothing guarantees that the number of lines measured equals the number drawn. Row heights and the `Mindestlaenge` underlines in `Feld_Zeichnen` depend on that number, since they divide `Hoehe` by `lineSpacing`.

The plain flag set of `drawText`/`boundingRect` offers no "break anywhere, but only when needed" option. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that, and it is available through `QTextLayout`. So I'll write one helper that lays a `QTextLayout` out line by line at a given width and returns the summed line heights. `Texthoehe` uses it for measuring. A new `Absatz_Zeichnen` on the same class builds the layout with the same font on the same `m_Geraet`, runs the same helper, and draws at the top left of the field. Because both paths run identical layout code, the height can't drift from what is printed. Both drawing call sites switch to it. The explicit `setFont` in the row loop becomes unnecessary because the layout carries its own font. `QTextLayout::draw` probably still takes the pen from the painter, so text colour should be unaffected.

Details to get right: `QTextLayout` does not treat `'\n'` as a line break the way `drawText` does, so I replace it with `QChar::LineSeparator` before laying out. The text option takes only the horizontal part of the cell's alignment. Vertical placement is always top because I draw from `Feld.topLeft()`, which matches the old `Qt::AlignTop`. The line width is clamped to at least 1, as the old code did, so a degenerate cell cannot produce a zero or negative width. Empty text still returns the single-line height early in `Texthoehe`, and empty cells are still skipped in the row loop. `Texthoehe` keeps the `max` with `M.height()` so a measured height never drops below one line.

Drawing no longer uses the field's height at all; the layout simply extends downward. That is fine because the height passed in is the one `Texthoehe` computed from the same layout. `Texthoehe` lays out with left alignment only. Alignment does not affect the line breaks, so the height stays valid for right-aligned or centred cells.

A test should lay out a cell narrower than one unbroken word and check two things: the measured height covers more than one line, and the drawn glyphs stay within the cell width. A second case should show that ordinary multi-word text still breaks at spaces and not mid-word. A third should check that embedded newlines still start new lines. Finally, a field with `Mindestlaenge` and a long value should get as many underlines as lines actually printed.